Reading the "[data]" section of a GLD file uses threads poorly. Each row reader starts its own worker threads and stops them again when it finishes. A block is also cut into only as many parts as there are threads. When one part is heavier than the others, or a thread starts late, the other threads sit idle until the slowest part is done. Building the map points from the samples afterwards runs on a single thread. I want the rows and the points read faster on machines with several cores. The result must stay exactly the same whatever the thread count.

Right now MVGLDRowReader::runParts creates an MVPartThreads on first use and keeps it in workers_. finish() then resets it, so every section that gets read starts and stops its own threads. readLines and readText clamp the part count to between 1 and threads_. With equal-sized parts, the block takes as long as its slowest part, because no thread can pick up leftover work once its one part is done.

My plan is to run the parts on the process-wide MVPartThreads::shared() and pass threads_ as the limit for this call. That lets me drop workers_, the forward declaration in the header, and the reset in finish(). I'll also raise the part cap to kPartsPerThread (4) times threads_. Whichever thread is free takes the next part, so uneven parts even out across threads. I'm keeping the existing minimum sizes, kLinesPerPart and kBytesPerPart, so small blocks still don't get split. The other obvious option is smarter splitting, for example by byte weight per line. That is harder, and it still can't cover a thread that wakes up late.

When threads_ is 1 the count has to stay 1. Otherwise a single-threaded reader would now cut blocks into up to four parts and parse them one after another, which is pure overhead, so I special-case it. Having more parts doesn't change the outcome. Each part fills its own parts_[p], and the rows are still chosen on the calling thread in file order. In readText a part still ends at a line break. With more parts there are more break searches, and the loop already stops once begin reaches text.size(), so a short text can end up with fewer pieces than wanted. Using a shared pool raises a question I still need to check: whether shared().run can be called while another run is already in progress, for instance from nested or concurrent readers.

samplePoints in the start/finish code can use the same pool for stretches of samples. It writes into the preallocated pool, and fixes are stored per index in a byte vector, because a vector<bool> can't be written safely from several threads. The shared pointers are created afterwards on the calling thread.

Tests should check that the rows, and the points and fixes, are identical for 1, 2 and many threads. They should also cover sizes just below and above the part thresholds, and the last stretch being shorter than the others.